The settings GUI shows only the fingerprints of the TLS certificate in use. It does not say whether the certificate is a file, one from the ACME authority or the self-signed one, and it does not show the names, issuer or expiry. There is also no way to ask for an ACME renewal right away. Administrators need both. The HTTP and HTTPS ports should also count toward the restart-needed check, as the other listeners do.

Today the settings service header offers only CertificateInUse for the certificate. A page can show the fingerprints but cannot say where the certificate comes from or when it expires. It also has no way to reach the running server's ACME ordering. The header will declare two things. CertificateStatus returns a status built from the store, probably through a describe helper in a new certificate_status header. RenewCertificate hands the request to the server only when one exists in this process and is running. It returns false otherwise, without calling the server. I keep this in the service, not letting the page call the server, because the page already reaches everything through Settings().

The server has gained HTTP and HTTPS listeners. So I add m_listeningHttp and m_listeningHttps next to the other listening ports. They are filled in ServerRunningChanged and compared in PortsWaitForRestart, and both keys join the no-duplicate-port check. Tests should cover three things. Renewal returns false without a server. A changed HTTP port waits for a restart. Two listeners on the HTTP and HTTPS ports are refused.